Uninstall progress and dry-run reports do not name packages the way people know them: a package apparently shows up under its manifest/record name ("imsmanifest…") rather than the package name the catalogue gives, such as arts-shapes.zip. Uninstall also seems to leave behind the folders it empties. Removal should take away any folder it emptied but keep any folder that still holds something else. If an emptied folder cannot be removed, that package should fail and keep its record so that repeating the command finishes the job. Separately, `--list` shows one unlabelled size. It should show both a "Download size" and an "Installed size", each with its unit, and the JSON should carry `downloadBytes` and `installedBytes`.

As I read the current admin view, the `--list` JSON gives each collection a single `size`, and the test ties it to the math package's archive size. The text table shows a state column but nothing that tells an administrator whether a number is the download or what sits on disk. For an installed collection with an update pending, those two differ: Mathematics downloads as roughly 2.3 KB but occupies 315 bytes in the gallery. I want both figures, with headings "Download size" and "Installed size" placed after "State", each formatted with its unit. The JSON should gain `downloadBytes` and `installedBytes`. I keep `size` with its present meaning so existing consumers do not break.

The uninstall side is the bigger concern. The progress and dry-run output evidently can surface the string "imsmanifest", which suggests a package is being described by the manifest or record it was tracked through rather than by its name. When the catalogue copy is available, every package should be named as the catalogue names it. In the dry run that means the collections list arts-shapes.zip; math-numbers.zip and math-geometry.zip in that order; and sci-planets.zip. Progress lines should read "Uninstalling... Arts and Crafts: arts-shapes.zip". When the catalogue copy is gone, the only name left is the identifier held in the record, such as com.curatrix.demo.arts.shapes. That is still better than a manifest path, so it becomes the fallback. I prefer that over refusing to describe the package or inventing a name.

Removal also has to deal with folders. Deleting only files leaves empty arts and math directories in the gallery, which looks like debris. The rule I want is narrow. A folder goes only if this removal emptied it. Anything holding a teacher's file stays, as with science/notes/planets.txt, and so does every folder above it. I do not want a blanket "prune empty directories" pass over the gallery. That could delete folders the user made empty on purpose, so the pruning should follow the paths of the files actually deleted.

The awkward case is an emptied folder that cannot be removed. I want it treated exactly like a file that cannot be deleted. The package fails with a message of the form "Arts and Crafts: arts-shapes.zip: removing files: the folder <path>, which the removal emptied, cannot be removed: Permission denied". The exit code is 1, the JSON `failed` entry names the package, and the record and the registered manifest stay in place. Running `/uninstall` again then finishes the job. If I dropped the record anyway, nothing would remember that the folder was ours.

For tests in the admin view suite, I check the dry-run JSON package lists and that the plain dry run never mentions "imsmanifest". I check the two new table lines and the new JSON keys with their values. For an uninstall without the catalogue, I check that the progress names the record identifier, that "imsmanifest" never appears, and that the gallery ends up holding only notes.txt. This proves the emptied folders went.

The unattended suite covers the mixed case, where arts and math are gone but science/notes survives. It also covers the injected unlinkat fault on the arts folder, which should leave the folder empty and the record present. The fault there is aimed at the fourth call below that path, after the three files. That depends on the folder being removed after its files, which the implementation must keep true.